When a game is saved and loaded, the city-wide demand table and the per-block counts of business types do not come back the way they were. The table's rows can end up in a different order and the block counts can be missing, so a loaded game does not continue exactly as the saved one would have. The demand state should be stored with the save and restored faithfully. A saved table that is malformed should be refused and leave the current state untouched. Starting a new game should also clear this state.

The demand module keeps two pieces of state. One is `g_demand`, whose rows each hold a commodity id, a demand figure and a name, plus a `Ready` flag. The other is `g_blockTypeCounts`, a per-block count of each business type. The only restore entry point today is `RestoreCityWideDemand`. It takes an id array, a demand array and a ready flag, rebuilds each row in the given order and fills the name through `CommodityName`. It never touches the block counts. It also checks nothing, so a repeated or out-of-range id goes straight into the table. The header comment on reset already says the saved chunk fills this state on load. In practice no chunk owns it.

I want a dedicated save chunk that carries the rows in their sorted order together with the counts. Recomputing on load with `ComputeCityWideDemand` is the obvious alternative, but it probably would not reproduce the saved ordering when demands tie, and the scripted and level-driven state around it may not be rebuilt the same way. Recounting the blocks after load is the same kind of gamble. Storing exactly what the game held is the way to make a loaded game go on identically. I will drop `RestoreCityWideDemand` and put saving, checking and loading next to the state they touch. Any remaining callers of the old function still need a look.

The chunk struct lives in the header: ids, demands, a one-byte ready flag with three bytes of padding, then the counts grid. A static_assert fixes its size at 9628 bytes. Because it is that large, I allocate it with `std::make_unique` rather than on the stack. On save I zero it first so the padding bytes are deterministic in the file.

The check refuses the chunk if its length is not exactly the chunk length. It also refuses a ready flag above 1, any id that is negative, not below `kDemandRowCount` or repeated, and any negative demand. Repeats are tracked in a 64-bit mask, which relies on the row count fitting in 64. Counts must lie between 0 and `kMaxBusinesses`. The load function runs the check first and does nothing on failure, so a bad chunk leaves the current table intact. Since ids are validated, the name can be taken by indexing `kCommodityNames` directly.

Beyond this file, the economy setup needs a save hook and a load hook for the new chunk. The load hook is registered with its length and the check function, like the other economy chunks. `ResetEconomyForNewGame` should also call `ResetCityDemand`, so that a new game starts with an empty, not-ready table and no counts. The header also needs `<span>` for the new signatures.

The test should build a good chunk from a computed table, with the ready flag set and one block count set. It should confirm the check accepts it. It should then spoil it one fault at a time: a repeated row, a row beyond the table, a negative demand, a ready flag of 2 and a negative count. Each must be rejected, and loading it must leave the demands by id unchanged. A chunk one byte short must also be rejected. Finally, after a reset the table must not be ready, and loading the good chunk must bring back the ready flag, the demands, the row names and the block count.